The launcher always ends with exit status 0. A script or service that starts it cannot tell a clean run from one where the server was down or a file failed to update. Exit 0 should mean every file was checked and was up to date or updated, 1 that some file failed, and 2 that the run could not start at all.

Two related faults need fixing as well. A redirect that carries a Last-Modified header lends that date to a final document that has none, so a version gets recorded that nothing backs. A failed unzip shows a dialog but leaves no trace of which item broke or why.

Today the update-pass tests call Run(app) and look only at what was opened, the requests the server logged, the messages, the window's percents and the files on disk. RunOnce throws away whatever launcher::RunLauncher returns, and the OpenAction reports nothing but a bool. So nothing checks how a run ends. The headless launcher test even expects exit code 0 when no server is reachable. A caller has no way to learn that the manifest or a file could not be checked. I want the run's outcome to be a number the tests can read. I will give RunOnce an optional out-parameter for the status and have the OpenAction return a platform::ShellOpenResult instead of a bool.

The outcome has three values: 0 when every file checked was up to date or updated, 1 when some file failed, and 2 when the run could not start because there is no work folder. A count of failures or a bit mask would be more detailed. But a script starting the launcher mostly needs "all good", "partly failed" or "never ran", and those three values match. A failure still ends the update of only that one file. The pass goes on to 100 % and the exit launch, so the programs still start and the status is what reports the trouble.

The relocation case is the subtle one. The version line of a file should be the Last-Modified of its final answer. If the first HEAD gets a 302 that carries Last-Modified and points to /final.txt, and /final.txt answers 200 with no such header, the file has no version. The present code probably keeps the header it saw first in the redirect chain, which would record the relocation's date under the moved file's name. I will make the version come only from the response the chain ends on. A file without a version cannot be checked, so no GET follows. The requests should be exactly "HEAD /moved.txt" and "HEAD /final.txt", Curr_moved_Version.ini must not exist, and the status must be 1.

The same rule covers the server-down test. With the host at 127.0.0.1:1, nothing was recorded before, so nothing is fetched and no message box appears. The local start.sh still opens and the window reaches "100%". But nothing could be checked, so the status is 1, not 0. The headless and virtual-display launcher tests have to move from exit 0 to exit 1 for the same reason: no server is running there.

The bad-zip case should show the user one short dialog, "Unable to extract file : pack.zip". The detail belongs in the log the form now keeps in the work folder, and in the output a run without a display prints. TestApplication needs an Output() accessor next to Errors() so a test can search that text. The test then asserts that it contains "extract pack.zip: bad.txt failed: ". good.txt must still be written, bad.txt must not exist, and the zip must not be recorded, so the next start fetches it again.

Beyond these tests, the happy first-run test should also assert status 0. That pins down that recording the manifest, fetching records, unpacking and starting programs all count as success. TForm1 needs an ExitStatus() that RunLauncher returns, and the failure paths in the pass must feed it. I still need to check each place that shows a message, so that none of them is missed when the status is set.